When a row inside a sheet is being swiped, such as an unassigned device row in the link-device sheet or an allowed-site row in the child's domain list, pressing Escape should cancel only the swipe. The card should spring back to its resting place and the sheet should stay open. Finishing the pointer movement afterwards, even past the swipe threshold, must not ask to delete the device or remove the site. Today Escape mid-drag does not reliably give the gesture up. That risks closing the sheet or triggering a destructive action the user meant to abandon.

Rows in these sheets are swipeable cards. Dragging a row card sideways past a threshold and lifting the pointer triggers an action: on an unassigned device it brings up the link sheet's delete confirmation, and on a permanent allowed domain it calls removeChildAllowedDomain. The existing real-drag tests in this file cover drags that complete. Nothing pins down what happens when Escape arrives while the pointer is still held. Escape is probably also the key that closes a sheet, so the row drag has to claim it first. It has to put the card back at x zero and remember that the gesture is dead, so that the later movement and release are ignored.

The fix in the row component probably looks like this. While a drag is active, a key handler accepts Escape, resets the card offset and sets a cancelled flag. Move and release events then check that flag until the press ends. Cancelling the pointer grab would be tidier, but the release still arrives through the window and could be routed back into the handler. A flag that is cleared only on release is more robust. The flag must be cleared, or the next drag would also be dead. The event has to be accepted so that the sheet's own Escape handling does not fire as well.

For the test, I reuse the DragCase parameter shape so that each case carries its own setup, its row name, its drag vector and its expectations. The test drags by c.by with the button held and checks that the card actually moved. It then presses Escape and settles, and expects the card back at zero. After that it moves a further half of c.by while still pressed and releases at one and a half times c.by, which is beyond the original drag. It expects the card to stay at zero. It also runs the case-specific checks: linkDeviceView is still shown, showDeleteConfirmation is false, and no linkDeviceToChild call was made for the device. For the domain case, removeChildAllowedDomain must not have been called.

The edge case worth covering is the lift landing beyond the threshold, because that is exactly where a stale drag state would fire the action. I use a -120 horizontal drag for both rows, matching the leftward swipe direction. The domain case first taps tab2 to reach the allowed-sites list.